The display window draws every square into its image the moment the simulation changes it. A square that changes many times between two screen updates is painted each time, even though only its last colours are ever seen. A minimised window keeps painting too, though nothing of it shows. This wastes much of the time of a busy simulation on pixels nobody sees. Painting should cost at most one draw per square per displayed frame, and nothing while the window is minimised. What appears on screen, and what the pixels read back as, must stay exactly the same as now.

Right now Simulation::paintSquare calls paintSquareModel straight on the canvas. For DisplayWindow that means fillBox into pixels_ for every change. flush() only turns the dirty rectangle into an update(). So all the cost sits in painting, and nothing merges repeated changes. I'll give Canvas a paintSquare hook whose default paints at once, and have DisplayWindow override it to queue the square in a PaintQueue. The queue keeps each square once, with its latest colours, in the order it was last queued. The order matters because neighbouring boxes overlap by a pixel and the square painted last wins, so replaying squares in that order leaves the same pixels as painting each at once. A dirty-flag grid without order would get those shared pixels wrong. A queued square depends on size and on the organism and environment switches. When the look changes, or a column or row falls outside the queue's bounds, I paint out what is waiting and restart the queue. Its size comes from the pixel size divided by the edge, plus a margin, and never less than the square being added.

Every place that reads or shows the pixels has to drain the queue first. That covers view(), pixelColour(), paintEvent, and resizeEvent, where the squares must be painted at the size they were queued for. This is why view() and pixelColour() stop being const. clear() drops the queue, since anything waiting would be overwritten by black anyway. flush() returns early when the window is minimised. The queue then holds the work until a later flush, or until paintEvent when the window is shown again. paintQueued() needs a PackedColour overload of paintSquareModel, because PaintQueue stores packed colours.

Tests should check that the pixels match immediate painting when overlapping squares repeat in mixed order. They should also check that the look or bounds change mid-queue and that clear drops pending squares. Finally, pixelColour and view must see queued squares, and a minimised flush must not paint.